Text lookups and checks against the database do not compare strings the way the program's users expect. Equality tests, DISTINCT and ORDER BY on text columns follow the engine's default byte rules and not the program's own text ordering. Text comparisons should use the program's collation everywhere, including the test that checks the saved TBM2 lines.

Across the codebase, text equality in WHERE clauses (Numar, Cod, Denumire, Laborator, Rezultat and others) runs under the default collation. ORDER BY and DISTINCT on text columns do the same. The program's expected comparison for text is probably case- and accent-insensitive, so a lookup such as a certificate-number uniqueness check or a scheduler delete by code can miss rows that the program treats as equal. The fix is to attach COLLATE TARVEX to each text comparison and sort key in the statements themselves. I prefer this to relying on column-level collation, because the statements then state the comparison explicitly, and the shipped-database test checks that they are still accepted.

The statement lists in the benchmark and in the shipped-database test have to follow. In this test, the row-count condition for saved TBM2 lines compares Valabilitate_verificare to 'Introduceti', so it gets the collation on that comparison. The expected count stays 2, and the other conditions stay as they are. The test should pin down that the collated condition still matches exactly the two saved lines.